Two separate helpers load eight bytes as a 64-bit word and behave differently. The number parser's copy always puts the first byte lowest, but the string scanner's copy uses host byte order and probably misbehaves on big-endian hosts. Both should share one host-independent load.

Right now this file defines its own `Load8`. It does a memcpy and, when `std::endian::native` is big, reverses the bytes so the first byte is always the lowest. The branch-free digit counter below it depends on that order. The string scanner has another `Load8` with the same name that stops after the memcpy. Its special-byte test probably also assumes the first byte is lowest when it finds where a string ends, so on a big-endian host it could report the wrong position. Having two inline functions with one name and different behaviour also invites a clash if both headers ever end up in the same translation unit.

Rather than adding the swap to the scanner's copy, I'll move the endian-correct version into the encoding header next to `DecodeFixed32`, which already reads bytes in little-endian order. I'll include that header here and delete the scanner's copy. Callers still need to have eight readable bytes, and nothing about that requirement changes. Tests should check that `Load8` on "01234567" puts '0' in the low byte, and that digit counting and special-byte detection give the same results as before.